The XML answer object carries a count of request attempts even though that count describes the call, not the answer body. When there is no answer, the count is lost and reported as 0. Failures should report the call's real attempt count whether or not an answer exists, and the answer type should hold only its body.

Right now XmlAnswer stores `attempts_`, which defaults to 1, and exposes it through `attempts()`. The answer routines read it to build failures. `collect` and `unreadable` call `answer.attempts()`, and `numberAnswer` passes `answer ? answer->attempts() : 0` to `deliver`. So when no answer is handed over, for example after a failed exchange, the attempt count falls to 0 even though the request was tried. The count belongs to the call, not to the body. I will move it out of the answer. XmlCompletion will receive a CallContext, and the routines will read `context.attempts` and print through the context. That means `numberAnswer` and `truthAnswer` no longer capture a Reporter.

XmlAnswer then shrinks to a plain wrapper around `body_` with a single-argument constructor. Every site that builds an XmlAnswer with two arguments or calls `attempts()` has to be updated, and the caller of the completion has to fill in the CallContext. Those places still need a look. A test should check that a null answer with a failure delivers the context's attempt count rather than 0. It should also check that a malformed body reports the same count the context carries.